The sigilo and qtv applications each have their own document-commands and main-frame headers, but both use the same generic file names. The shared UI widgets, such as the recent-file list, the prompter, command routing, system colours and file choosers, also sit in the global namespace. As a result, the two programs cannot share include paths or one build without headers and names clashing. I want each application's own headers to have a name that is clearly its own. I want the shared UI pieces to live in one namespace of their own, and both apps to keep behaving exactly as they do now.

In the app source for CQZutilApp, the includes are "doc_commands.h", "main_frame.h" and "recent_files.h". The code uses the shared UI types with no qualifier. InitInstance builds a CRecentFileList from the profile and falls back to a QtPrompter titled with IDS_APP_TITLE. It reads the workspace colour with s_.colors.get(COLOR_APPWORKSPACE). QueryCommand and Handle return plain CommandState values and treat ids from ID_FILE_MRU_FILE1 up to, but not including, ID_FILE_MRU_FILE1 + CRecentFileList::kSize as recent-file entries.

The trouble is structural. The qtv side (CParvoApp) also includes a "doc_commands.h" and a "main_frame.h". Those are different headers with the same names, so whichever directory comes first on the include path wins. The shared widget types are global, so any app-specific type that happens to share a name would collide at link or lookup time. The plan is to give each app's private headers a prefix: sigilo_ for this app, qtv_ for the other. The shared widgets move into namespace ui. The shared headers also take clearer names: recent_file_list.h, and command_routing.h in place of command_target.h.

I could add a using-directive for ui at the top of each app file instead of qualifying every use. That would bring back exactly the ambiguity the namespace is meant to remove. So I write ui::CRecentFileList, ui::QtPrompter, ui::CommandState and ui::COLOR_APPWORKSPACE explicitly. The types that really belong to this app stay global and unqualified. These are CMainFrame, CQZutilDoc and the ID_ constants from sigilo_menus.h. Only the include for the frame changes. I also considered telling the build system to set per-target include directories instead of renaming. That keeps the ambiguity in the source and breaks as soon as one target needs something from the other's tree, so renaming is more robust.

Each use needs care. COLOR_APPWORKSPACE is an enumerator, so it needs the ui:: qualifier just like the class names. The MRU range check must keep its exact bounds: a lower bound that includes ID_FILE_MRU_FILE1 and an upper bound that excludes ID_FILE_MRU_FILE1 + kSize. Only the qualifier on kSize changes. QueryCommand must still enable an MRU id only when recent_ is non-null and the index is below entries().size(). The fixed list of always-enabled commands (about, help, help finder, context help) must still report enabled. The workspace ARGB is still packed from blue, green and red with alpha 255.

This file is only one of several. The app header has to forward-declare FileChooser inside namespace ui. It also has to switch AppServices::colors to ui::SysColors and derive CQZutilApp from ui::CommandTarget. The accessor and members for the recent list and owned chooser need the ui:: qualifier. The document-commands header and source move to sigilo_doc_commands with the same qualification, and the image property sheet header gets the sigilo_ prefix. The qtv app needs the matching treatment for its PhotoChooser, CPreviewFileDialog and prompter. The widget library itself must wrap its declarations in namespace ui. Other app files that include the old names probably need updating too, and I still need to check the whole tree for remaining references to doc_commands.h, main_frame.h, recent_files.h and command_target.h.

For tests, the first check is that both applications build in one configuration with nothing ambiguous. Behaviourally, QueryCommand should return enabled for an MRU id whose index has an entry, disabled for one past the list, and nullopt for ids outside both ranges. Handle should still open the selected recent path. The workspace colour passed to the document should match the classic palette's app-workspace entry.